Creating a profile accepts names the profiles folder cannot hold. These include names that start with a dot, names that clash with the manager's own current_profile.txt or its temporary file in any letter case, and names so long that the profile or save file would exceed the filename limit. Such names should be refused with a logged reason and leave nothing on disk. The current profile must stay unchanged, and existing profiles must keep loading.

Today CProfileManager::CreateProfile rejects unsafe names, but that check does not cover every name the folder itself can break on. A dot name becomes hidden. "Current_Profile.txt" or "current_profile.txt.TMP~" would collide with the manager's bookkeeping file on a case-insensitive filesystem. A long name fits as a folder, yet the longest file written for it, "<name>_main.save.tmp~", passes 255 bytes. The rule is that 240 bytes is the most a name can take, so 241 has to be refused. The count is in bytes, not letters, so 121 two-byte "ä" characters must fail too.

I want the refusal to log "Bad profile name \"…\" (reason)!" with a short reason (hidden, reserved, too long) so a user can see why it failed. This check applies to new names only. Existing long profiles on disk must still load and save, so the check belongs in creation and not in loading. The test should loop over each case and assert three things: CreateProfile returns false, the exact log line appears, and no path with that name is created. It should also check that the current profile stays "Ann" and that a 240-byte name succeeds. The UI dialogs need matching checks elsewhere.